In translateKey, the keys that always produce the same character no matter which modifiers are held (Enter, keypad Enter, Backspace, and the keypad operators /, *, -, + and =) are handled by a long switch statement with one case per key. The rest of the function already looks keys up in tables, such as the punctuation table. I want these fixed keys expressed the same way, so the mapping is easy to read and extend. Behaviour must not change.

Right now translateKey first checks the punctuation entries, and if one matches it returns early. Then it reaches a switch that sets m.character to 13 for GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER, 8 for GLFW_KEY_BACKSPACE, and the matching ASCII character for KP_DIVIDE, KP_MULTIPLY, KP_SUBTRACT, KP_ADD and KP_EQUAL. After that it falls through to the keypad digit and decimal handling, which depends on numLock. The switch works, but it is a block of repetitive cases sitting beside a data table that already does the same kind of key-to-character lookup. I will move the eight pairs into a small constexpr array of key/character structs in the anonymous namespace and replace the switch with a linear loop that returns on the first match.

A linear scan over eight entries costs nothing here, and it matches the loop already used for punctuation. A std::map or an indexed array would be overkill, and would also differ from the existing style. The order of checks has to stay the same: punctuation first, then the fixed keys, then the keypad digits. That way the numLock logic still only sees keys that neither table handles. The fixed keys ignore mods, as they did before. The character field is unsigned int, so 13 and 8 fit without casts. A test should check each of the eight keys under several modifier combinations and confirm that the keypad digits still follow numLock.